Our JSON parser rejects whole documents that the game server itself accepts. When a string value holds a byte that is not valid UTF-8, or an escaped surrogate that is not half of a pair (a lone \ud800 or \udc00), `parse` and `valid` fail the entire document. The server's decoder reads such text as U+FFFD and carries on, so we cannot read data the server treats as fine. Inside strings, these cases should read as the replacement character, as the server reads them. Valid pairs must be kept, and bad bytes outside strings must still be errors.

Today `parse` hands the text directly to the nlohmann-based builder, and `valid` calls `nlohmann::json::accept` on it. That library is strict. An invalid UTF-8 byte inside a string fails the parse, and so does an unpaired surrogate escape. The server's decoder is lenient in exactly those two spots, so one bad character in one string makes us drop a document the server takes.

The library probably has no switch to replace bad text during the parse. So I will add a pre-pass, `replaceInvalidText`, that rewrites only those two things, inside strings, before the text reaches the parser. Changing the decoded strings afterwards is not possible, because the parse has already failed by then. To avoid a copy on the common path, the pass fills its output buffer only after the first replacement and returns false when nothing needed changing. In that case `parse` and `valid` use the original view as it is. Both functions share the pass, which keeps `valid` in agreement with what `parse` accepts.

The scan keeps track of whether it is inside a string. Outside strings it only looks for an opening quote, and every other byte passes through. That means a stray 0xFF between tokens still reaches the parser and is still refused.

Inside a string, a backslash needs care. I read a \uXXXX escape by checking four hex digits. A high surrogate followed by a low-surrogate escape is a real pair, and I skip all 12 bytes. A high surrogate without that follower, or a lone low surrogate, becomes the literal text \ufffd, which the parser then decodes. Any other escape skips two bytes, so an escaped backslash followed by u is not mistaken for an escape, and an escaped quote does not end the string.

For raw bytes, ASCII passes through. A non-ASCII byte starts a sequence whose length comes from `utf8SequenceLength`. I still need to check that this helper returns 0 for malformed or truncated sequences and rejects overlong forms. An invalid byte becomes the three-byte UTF-8 encoding of U+FFFD, one byte at a time. So a truncated sequence such as E2 80 produces two replacements, provided the helper also gives 0 for the lone 0x80 continuation byte.

The header comments for `parse` and `valid` should describe the new behaviour. Tests should pin down several cases, each checked through both `parse` and `valid`:
- a bad byte in the middle of a string
- a high surrogate followed by plain text
- a lone low surrogate
- a valid pair decoding to the four-byte character
- an escaped backslash before u being left alone
- a truncated sequence giving two replacements

One more test should assert that a bad byte outside a string still makes `valid` fail.